When a picture fails to decode, the error detail shows the decoder's raw first line of output. That text is decoder jargon, and the same damage can read differently depending on which function reported it. The detail should describe the damage in the user's own terms, consistent with how captured decoder warnings are worded, so it can be shown (and translated) sensibly.

FromDecoder currently sets the error kind from the decoder's text. It is OutOfMemory if the words mention "Insufficient memory" or "Error creating thread" (among other checks), and Damaged otherwise. The detail is the verbatim FirstLine(words). The warning handler in the vips runtime is being changed to pass each line through InPlainWords before it is compared and kept, so duplicates phrased by different functions collapse. If I leave FromDecoder alone, error details and warnings would speak two vocabularies, and the UI's DamageText lookup over KnownDamagePhrases would never match a raw error line.

I wrap the detail in InPlainWords, so the file needs to include import/decoder_words.h. The OutOfMemory check keeps looking at the raw words, because those substrings are decoder text and the translation could hide them. Only the user-facing detail changes. Unrecognised lines should probably pass through unchanged, just as DamageText hands back "an odd frame" as it is. A test should feed a known decoder phrase and check the detail comes back in plain words. It should also check that unknown text survives as it was.